Several forms (recommend, function permissions, service, comment, service image) each carry their own private copy of the same small push-button factory. It creates a QPushButton with a caption, sets its object name, and turns off auto-default. The copies are identical and drift-prone, and every new form is likely to paste yet another one. Button creation should come from one shared place that all these forms use. The object names, captions and non-auto-default behaviour that code and tests look buttons up by must stay exactly as they are.

Right now this file defines `button(objectName, caption, parent)` in its anonymous namespace. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`. It is used for the two tab buttons `btnQueryPage` and `btnManagePage` in the constructor, and for `btnRemove` and `btnAdd` in `buildManagePage`. The function permissions form, the service form, the comment form and the service image form each have a byte-for-byte copy of the same helper. That duplication is the whole problem. None of the copies is wrong, but any change to how buttons are made would have to be repeated everywhere.

I'll rely on a shared `newButton` helper in `core/ui/keyedcontrols.h`, which already sits with the other keyed-control helpers, and drop every local copy. I'm choosing that over a shared base class or a common form builder because the call sites stay one-for-one: same arguments, same order, same result. The local helpers in this file (`grid`, `group`) are form-specific, so they stay. In the service form I also plan to remove a local `toId` there. I still need to check that nothing in that file uses it, or that an equivalent is reachable from a shared header. Each edited file needs the keyedcontrols include if it doesn't already get it indirectly.

The main risk is that `newButton` doesn't match the old helper exactly. I need to confirm that it takes (objectName, caption, parent), sets the object name, and disables auto-default, so Enter in these forms still doesn't fire a button. Accelerator captions like "取 消&x" must pass through untouched. A test should find each button by object name in a built form, check its caption text, and assert that `autoDefault()` is false.